Simplifying input meshes slows to a crawl on parts where thousands of triangles meet at one corner. Examples are a cylinder whose ends are closed by fans from the axis, a cone with a dense apex, and a mesh that is many copies of one triangle. Every collapse near such a hub re-reads the hub's whole fan, so the cost grows roughly with the square of the fan size. I want these parts to simplify about as fast as a sphere with as many triangles. The results must not change at all: the same output, the same collapse count, and the same refusal counts as the current simplifier.

Today every collapse trial around a hub vertex does the full work. It sums the hub's normals, tests every triangle for folding, and FanFolds compares every pair of fan triangles with a double loop, skipping pairs that share no corner. For a fan of 1,200 or 2,000 triangles, every collapse along the rim pays that quadratic pair scan plus a full sum. Copies of one triangle are worse. Each copy offers the same edges again, and each offer runs a trial that is refused exactly as the first one was.

I plan to address each cost without changing any decision. I keep the hub's normal sum cached and invalidate it with a surfaceVersion_ counter. That counter is bumped in RebuildIncidence, because row order decides summation order, and in Apply, next to UpdateHubs. Triangles that stand far from folded are skipped using a margin bound from FoldMargin and FacesAway. That bound is proven and tested elsewhere: no change smaller than margin over 1.29 can make the sum face away. FanFolds switches to finding neighbouring pairs by their shared corner through AnyNeighbourPair, so it stops scanning all pairs. Repeated refusals are remembered per edge in TryUnlessRefused, keyed on the surface version. A remembered refusal adds back the same pinch, tip and other counts that the first refusal added, so the report counts each offer just as before. Only trials whose two rows together exceed 64 entries are remembered, since short trials cost less than the lookup. The map is cleared at 65,536 entries to bound memory.

The risk is drift from floating-point order or from a skipped check. I need tests that pin exact output against hashes recorded with the old simplifier that summed and compared everything. The cases are a fan-capped rod both axis-aligned and leaning, a cone of 2,000 with three rings, and 400 copied triangles, all at detail 0.1 with movement measurement off. Both the hash and the collapse count must match.

For the copies I also check the refusal accounting directly. Each copy offers (0, 1) and (1, 2), both refused as pinches, so refusedPinch must be 800. Tip and other refusals stay zero, and all 400 triangles remain. A benchmark for these shapes next to a sphere of as many triangles will show whether the slowdown is gone.